The calculation tests use a Windows drive path for the circuit file and the results file, such as C:\Qarqet\qarku.txt. The tests run on a POSIX system, where a backslash is an ordinary character inside a file name and not a directory separator. Any logic that finds the results file from the circuit file's directory therefore sees a path shape that no real user of this build would give it. I want the test suites to use an ordinary POSIX path for the circuit file and for the expected results file, so that they check realistic behaviour on the platform where they actually run.

The shared test header defines kCircuitPath as a Windows-style path, and TestInputs is built around it. Two suites then expect the results file at C:\Qarqet\qarku.zgj. The Run fixture keeps that path in its resultsPath member. The Report fixture repeats it as a literal in ResultsText and in several tests about files that fail to be created, fail to commit, or are erased before a failed solve. The expected closing messages in the Run suite embed the same path verbatim after the Albanian prefix text.

The problem is that these paths mean something different on POSIX. If the code puts the results file next to the circuit file and swaps the extension, which is probably the case, then std::filesystem on Linux treats the whole backslash string as a single file name with no parent directory. The tests could pass only because the derivation happens to keep the string's prefix. Or they could be checking behaviour that no real POSIX path would trigger. Either way, the tests fail to pin down the directory handling we actually ship. Moving the fixture to /home/nxenesi/qarqet/qarku.txt gives a real directory component. The expected results path becomes /home/nxenesi/qarqet/qarku.zgj, which checks that the parent directory is kept and only the extension changes.

I could make the production code parse backslashes as separators on every platform, so the old fixtures stay meaningful. I don't want to teach the program a foreign path syntax just to satisfy tests, though. Another option is to compute the expected results path in the tests from kCircuitPath. That would repeat the derivation inside the test and hide any mistake in it. A plain literal keeps the expectation independent, so I will write out the full string everywhere, including the Report fixture's repeated literals. I could fold those literals into one member like Run's resultsPath, but for now I only want to change the path value itself.

Everything that names the old path has to move together, or lookups break. ResultsText uses files.files.at, which throws when the key is missing, so a stale literal there makes every report test that reads the results text fail. The count checks would quietly pass with a stale key, because count returns zero for a path that was never written. That makes the failure tests especially easy to get wrong, and I need to update every one of them. The created vector and last.resultsPath must match the new string exactly. The closing messages must embed it byte for byte. The "(Skedari hapet me Notepad)" suffix and the \r\r separator stay as they are.

Other parts of the project may still hard-code the Windows path, for example other test files or a default circuit location in the host code. Those need a look. This change only moves the test fixtures and their expectations.

After the change, the tests should pin down several things. The results file goes in the same directory as the circuit file, with the .zgj extension. That exact path is what MemoryFileStore receives for creation and what the closing message reports. When creation or commit fails, or when a solve fails after a result too large to print or a branch-voltage overflow, no file is left under that key. Printed window text stays where the existing tests already expect it.